The ground-contact physics does its own rotation arithmetic in several places. Placing a model on the ground applies the pitch and heading by hand. The trial deflection of a contact point does it again. The steering and toe-in turn of the wheel's sliding direction does it twice more. Each copy has its own trig and sign conventions, and they can drift from the rotation conventions the model-geometry code uses elsewhere. Now that contact damage (dented points, bent gear) also feeds back into the model geometry, the contact response should share one definition of these rotations. Its numerical results must stay exactly as they are.

Today PlaceModelOnGround resets the attitude basis to identity. For each of the three axis vectors it rotates about X by b, then about Y by h, where h is the heading in radians plus pi. The Y step uses the z that the X step just wrote. In ContactResponse, the trial displacement Ls is rotated by the angles bx and bz in a single expanded expression built from sa, ca (sin and cos of bx) and sb, cb (sin and cos of bz). Later the tangential velocity vt is turned in the XZ plane. For the nose gear (code 96) that is not bent, the angle is the steering input. For the main gear (32 or 64), it is a toe angle whose sign depends on r.x. Both turns use the same four-line pattern x' = x·c − z·s, z' = x·s + z·c.

I want these to call the geometry routines instead: RotateAboutX and RotateAboutY for the basis, PrepareRotationZX with RotateZX for the trial vector, and RotateXZByCosSin for the gear turn. The companion file already pulls in the model-geometry header for dent handling, so the contact code and that code would share one convention. I am keeping the cos/sin form for the gear turn rather than passing an angle. That way the call sites still pick the angle (steering or signed toe-in), and the gear-code conditions stay visibly the same. Iterating the axes by reference over att.axis replaces the pointer initializer list and keeps the X-then-Y order per vector.

The risk is convention mismatch. Each helper has to reproduce the exact signs of the inline code. For RotateAboutX that means y' = y·cos + z·sin and z' = z·cos − y·sin. For RotateAboutY it means x' = x·cos − z·sin and z' = x·sin + z·cos. PrepareRotationZX must take bx and bz in that order and build the same composite matrix. I still need to look at the helpers' definitions to confirm this rather than assume it.

A test should pin the numbers. Feed fixed headings and pitch factors to PlaceModelOnGround and compare the basis with the old formulas. Do the same for a trial Ls with nonzero bx and bz, chosen asymmetric so that swapped arguments show up. For gear 96 with gearBent false and true, and for gears 32 and 64 with r.x on either side of zero, check that vt turns by the steering angle or by the correctly signed toe-in.